A slider's callbacks can remove it from the scene while they run. Right now, if a touch-began callback removes the slider, the slider still moves its thumb to the touch point afterwards and sends a percent-changed event, even though it is no longer in place. A slider that is removed during the began phase should stay where it was and report no change. It should also stay alive until every listener has heard an event.

At present dispatchPercentChanged brackets its two callouts, the selector listener and then the callback, with a manual retain and release. That keeps the slider alive but does not tell us whether it is still placed afterwards. onTouchBegan calls Widget::onTouchBegan, which may propagate the phase to parents and run game callbacks. It then checks only _hitted before running setPercent and dispatchPercentChanged. So a slider that game code just removed still moves and still reports a change. I am adopting the scoped CalloutGuard that the other widgets are moving to. In dispatchPercentChanged it replaces the retain/release pair, so every listener still hears the event. In onTouchBegan I guard both the slider and the touch, and I gate the percent update on keep.stillPlaced() as well as _hitted. I do not want a removal flag inside Slider; each widget already does this through the guard, so the slider should too.

The value that onTouchBegan returns is still the base result, so a slider that was hit still claims the touch. A test should remove the slider in a began callback and check that the percent does not change and no percent event fires. It should also check that the slider survives a listener that releases it in the middle of a dispatch.